The project can only answer prime questions from its precomputed table. We want a way to count or list the primes of any interval [a, b] below 2^64 by sieving segments directly. The new interval sieve keeps its bitmap counted from the number 0, while the pattern step that pre-marks multiples of small primes only works in the table's stream coordinates. It also needs to pre-mark a segment in those zero-based coordinates, with every pattern applied, so that each segment does not have to cross off those primes one by one.

Today applyPatterns ORs the precomputed small-prime patterns into a segment chunk by chunk. For each group it takes the source at (streamByte + done) modulo the group's period. It stops at the first group whose largest prime squared reaches `limit`. The interval sieve's bitmap starts at the number 0, which the header puts 6 bytes before the table's stream byte 0. I do not want to copy the loop, so I move its body into an internal orPatterns that also takes a `behind` offset and computes (byte + done + period - behind) % period. Adding the period before subtracting keeps the value from wrapping when byte + done is below behind, for example at byte 0. This assumes every period is at least 6 bytes, which I should check. applyPatterns passes behind 0, and its behaviour is unchanged. applyPatternsFromZero passes 6 and ~0 as the limit, so no group is skipped.

In bytes 0..5 the patterns also mark the primes 11..137 themselves as composite. The header comment has to say that the caller rewrites those bytes. A test should compare applyPatternsFromZero on a buffer against a plain sieve starting from zero. It should cover a start at byte 0, a start within the first period, and a start far beyond it, and it should also check that applyPatterns output is unchanged.